The end-to-end tests can only bundle and run the built application itself. To test the command bridge across several windows and page origins, including a second window and events crossing between native code and pages, tests need a way to bundle and launch a different build of the app.

Today `Bundle`'s constructor takes no arguments and always copies `app_binary()` into Quorvale.app/Contents/MacOS/quorvale. A test therefore cannot put anything but the real application into the bundle. The new bridge tests need a test host: the same app with a different setup hook that opens extra windows and listens for a native event. That host has to run from inside the same bundle layout so the resources and server script are found.

I will give `Bundle` a binary path parameter. In the header it defaults to `app_binary()` and is marked `explicit`, so every existing `Bundle b;` keeps its current behaviour. I will also add `test_host_binary()`, returning the build-supplied `QV_TEST_HOST_BINARY`, next to `app_binary()`. The default argument calls `app_binary()`, so those declarations have to move above the class in the header. The build must define the new macro and build the host target. A test should check that a bundle made from the host binary starts and opens the requested windows.